The CLI command tests each carry their own copies of test plumbing. They have their own byte read and write helpers and two ad hoc FileOps subclasses that make a rename fail. They create a mkdtemp folder by hand and remove it by hand, and ParallelAddsKeepEveryTask never removes its folder if an assertion stops the test early. They check that no stray files are left by counting directory entries, so a failure says only "2 != 1" and not which file is there. These tests should use the shared test support the other suites are moving to. The checks should name the files left behind. The option-handling cases at the end of the file should be folded together.

Today the CLI test fixture makes a folder in SetUp with mkdtemp on a fixed /tmp pattern and removes it in TearDown. The standalone ParallelAddsKeepEveryTask test does the same by hand and only reaches its fs::remove_all when the test body runs to the end. The file also defines ReadBytes and WriteBytes over ifstream and ofstream, plus RenameFails and NthRenameFails, which differ only in which rename call they fail. Other suites are moving to shared helpers under support/: a TempFolder that joins names with operator/ and lists its contents with Names(), byte helpers, and a FailingFileOps. So this file should use those too instead of keeping its own near-copies.

I'll make the fixture member test::TempFolder Folder, drop SetUp and TearDown, and bring in test::ReadBytes and test::WriteBytes with using-declarations so the call sites stay the same. List() becomes Folder / name. That relies on the join giving back something that converts to std::string, since the other suites use it the same way. Both rename doubles become test::FailingFileOps(test::FileStep::Rename, n, EACCES). For the purge case n is 1 and the error stays "Permission denied". For export-completed n is 2, which is the list's rename after the .cti's, as NthRenameFails(2) did. I'll say that in a comment, because the bare 2 no longer explains itself the way the old class name did.

The leftover-file checks change from a directory_iterator distance to comparing Folder.Names() with an exact vector of names. That is a stronger check. A count of 1 passes even if the one file is a leftover temp file and the real file has gone. Comparing names also prints the unexpected names when it fails. In the export-completed loop the expected list depends on ctiBefore: { "home.agl", "home.cti" } or just { "home.agl" }. I assume Names() returns a sorted order. I need to confirm that in TempFolder, or the two-name case can fail at random depending on directory order.

In ParallelAddsKeepEveryTask the folder becomes a const test::TempFolder, and the trailing remove_all goes away. Cleanup then happens even when an assertion stops the test early. Names() has to be callable on a const object for this and for the other const uses. With the folder helper gone, this file no longer needs <cstdlib> for mkdtemp or <fstream>. It still needs <cstdio> for the FILE* pipes, so I'll include that directly.

I'll also tidy the CliProgram tests. The --bogus check moves into the general exit-code test, next to the other usage error ("frobnicate"), because it is another exit-1 case. AnEmptyFileNameIsAUsageError goes. So does OptionsMayStandBeforeTheFile, whose --json-before-file check is not carried over into this file. Before dropping those cases I want to check that the empty-name message and the options-before-the-file behaviour are covered somewhere else, such as the argument-parsing tests. If they are not, that behaviour loses its test.

What the tests should pin down stays the same. A failed save returns FileOrData, says "Could not save" with the path, leaves the original bytes in place, and leaves exactly the expected files in the folder. Parallel writers all land their tasks, and only shared.agl remains. The second rename failure must still hit the list and not the .cti, so the .cti is left as it was before while the list keeps its old bytes.